Checking certificate paths against a chosen instant needs each certificate's validity times as plain 64-bit seconds since 1970 (UTC). Today the time code cannot turn the raw DER contents of a UTCTime or GeneralizedTime into such a count. It should accept only the strict DER forms, ending in Z with digits in range, and reject everything else.

The time code today converts a count to a broken-down record with TIME_UtcFromCount. It reads time values through TIME_ParseInto, which goes via ValueToTime into a std::time_t and works from a parsed AsnValue. Path checking against the store needs something else. It has a certificate's raw notBefore/notAfter bytes and their tag, and it compares them with an int64_t instant. Going through std::time_t or std::tm would tie the range to the platform. Its lenient parsing would also accept forms that DER forbids. So I want a small direct parser over the identifier byte and the contents that produces an int64_t count and uses the existing DaysFromCivil.

The rules need to be strict. Tag 0x17 takes two year digits and 0x18 takes four. The length must be exactly the year digits plus 11, and the last byte must be 'Z'. That rules out fractional seconds, offsets and missing seconds. Every other byte must be a digit. A two-digit year below 50 maps to the 2000s and the rest to the 1900s. Months run 1–12, and days are bounded by a per-month table that allows 29 only for a leap February, using the 400-year rule. Hours go up to 23, and minutes and seconds up to 59, so a second of 60 is rejected. Null pointers and any other tag return 0. I also need to document the function in the header. Tests should pin down the 49/50 pivot, Feb 29 in 2000 against 1900, 235959 against 240000, wrong lengths, offset and fractional forms, and one known instant, for example 2025-06-01T00:00:00Z giving 1748736000.